HTTPSession hands every dataTask straight to the transport the moment it is called. Nothing bounds how many transfers run at once, either across the session or against a single host, so a burst of requests can open an unbounded number of connections. Sessions should cap transfers in flight, in total and per host, through configurable limits with sensible defaults. Extra requests wait in order until a slot frees. Requests still waiting when a session is destroyed should complete as cancelled, and a transfer that cannot be started should complete with an error.

Today the constructor keeps a transport_ that defaults to CurlTransport::shared(). dataTask computes the idle and resource limits and then calls transport_->perform immediately, wrapping the completion so it is posted to callbackQueue_. There is no admission control anywhere, and every accepted request starts right away. Because the shared curl transport serves every session, one busy session can swamp it, and a single host can receive as many parallel connections as callers ask for.

I'll place a limiter between the session and the transport, not add counters inside HTTPSession. The limiter owns the transport and two limits taken from HTTPSessionConfiguration: maximumTransfersInFlight and maximumTransfersPerHost, which default to kSessionTransferLimit and kHostTransferLimit. It keeps a per-host queue ordered by turn. Host identity has to be case-insensitive and must include the effective port, so a URL that spells out the default port counts as the same host. Limits of zero are clamped to one so nothing stalls forever. The session holds the limiter through a shared_ptr, and the initializer order changes so callbackQueue_ comes before limiter_, matching the header. I also declare the destructor and define it out of line, because the header only forward-declares TransferLimiter. Copying gets deleted, since a copied session would share one limiter.

Edge cases to handle: the destructor must fail every waiting completion with cancelled. A transport that throws on start (for example bad_alloc) must not leak its slot; the caller gets an error. An allocation failure while queuing must not leave a stray empty host entry. Tests should use a holding transport to pin the peak in flight and per host, FIFO start order, cancellation on destruction, and errors for refused starts. Curl against silent loopback servers should confirm the real transport respects the caps.